When a user agrees to put a file's old contents back after a cut-off save, and the file turns out to have changed, the message always says it changed "while the question was up." That is wrong when the file was still unchanged at the user's answer and the change came while the save waited for another program's hold on the file. The message should tell these two cases apart. It also should not claim the copy is still kept when another program has since removed it.

Right now ReplaceFile takes the lock in a loop. Once it holds the file, it compares SeenUnderSave(target) with check->onlyAsSeen and returns Changed when they differ. Nothing records whether Take had to wait, or what the file looked like before that wait. So the caller has only one Changed result and can only blame the time the question was up. To split the cases I need two facts. The first is whether the lock waited on someone else's hold. FileLockWait already knows this, but it is local to Take. I'll keep a waited_ flag on the lock and OR in wait.Waited() through a small destructor struct, so every return path out of Take sets it, including a retry loop that reopens the file. The second fact is the file's state before any wait. I'll take SeenUnderSave once before the loop, only when onlyAsSeen is set, so other saves pay nothing.

changedInWait goes on SaveOutcome. It is true only when the lock waited and the file before the wait still matched onlyAsSeen. If the file had already differed before the wait, the change happened while the question was up, even if we also waited. A look that could not read to the end gives a default FileSeen and should still fall under the old wording. beforeWait is taken after the question returns, so that is the exact boundary.

On the caller side, OfferLeftCopies picks the wording from changedInWait. Both the Changed message and the failure message check CopyStillThere before naming the copy. Tests should cover three cases: a change made while the lock is held by another process gives changedInWait; an earlier change does not; and a copy removed between the look and the message gets the "is gone" text.